The test sources are not formatted consistently. Several spots in this interrupted-run test do not match what the formatter produces. The `<csignal>` include sits between two POSIX headers instead of after them. One long line in the snapshot helper runs past the column limit. The signal-injection loop has uneven alignment in its call table, and its string and call expressions are wrapped by hand. Other test and library files have the same kind of drift. I want these files to read as if the formatter wrote them, so that later diffs show only real changes. No test behaviour should change.

This file is a gtest that kills the program under strace at chosen syscalls. It then checks that a second run rebuilds the same tree as a clean run. All of its logic is fine; only the layout is off. The `<csignal>` include comes before `<unistd.h>`, but `<sys/stat.h>` and `<unistd.h>` are grouped alphabetically, so the order within the group is inconsistent. In `snapshot`, the `if (bytes.size() > 1000)` statement with the size and hash label is too long for one line. In the `calls` table, the `{"syncfs", 1, SIGKILL}` entry has a double space before the next element, unlike its neighbours. The `inject` string and the `runProgram(kStrace, ...)` call are broken at arbitrary points.

I want to run the project's formatter rather than tidy things by eye. That way the other touched files settle the same way: the comment alignment in the magic-byte inputs, the banner and usage constants, the reordered `cli_run.h` include, and the error-message concatenations in the byte reader and the wave-format parser. Hand edits would drift again on the next save. The `inject` expression is re-wrapped after the `=` and now fits on one continuation line, and the `first` call now fits on one line. That suggests a wider column limit than these lines were wrapped for. Everything should be the formatter's output, with nothing decided by hand.

The edge case to check is that only whitespace and include order change. The sort must not break anything that depends on header order, and the table entries and string contents must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass as before, and a formatter check on the touched files should report nothing.